Importing routes from a zip is slow for large archives. Every phase of the import reopens the same route zip and reads its whole central directory again. With tens of thousands of entries, libzip takes tens of milliseconds for each of those reads. When the import has to put entries into several target folders, the archive is also opened and extracted once per folder. I want the directory of an archive the program has just read or written to be reused while the file on disk stays unchanged. I also want a single pass to place entries into every folder they belong in. Results and failure reporting must stay as they are now.

Right now ZipReader::readZip opens the archive with openZipForReading and walks zip_get_num_entries. It builds m_entries from a file-local storedPath helper every time it is called. extract() reopens the archive, reads it again to find the entries named with NUL, and handles one extraction folder per call. When the import calls readZip for the same route zip in each phase, the whole directory is reread each time. A caller that needs entries in several folders probably runs extract() once per folder, which means opening and reading the archive again each time.

For readZip, I'll keep the directory of the last archive read in a single function-static cache. The key is the native path plus a file identity made from stat: device, inode, size, and the modification and change times with nanoseconds. A rewrite, a replacement, or a rename over the path should change at least one of these, so a stale hit should not happen in practice. If stat fails I skip the cache altogether. I'm holding only the last archive rather than a map because the import works on one route zip at a time. A map would grow without bound and would need eviction logic for no real gain. The writer already knows the stored paths it just wrote, so I'll add a static rememberDirectory(archive, entries) that lets it fill the cache without reading the file back. The writing code still needs a look to add that call once the archive is closed and its final stat is stable. If the call comes too early, the identity won't match and we simply fall back to a real read. That is harmless.

For the multi-folder case, I'll add extractRouted(Router). The Router maps a stored path to a list of folders. The method opens the archive once, computes namedWithNul once, and walks the entries a single time. For each file entry (folder entries are skipped) it hands the entry to one Extraction per target folder. That Extraction is created lazily the first time an entry goes to that folder. It lives in a std::map keyed by folder, so the QString that Extraction refers to stays at a stable address. If the base folder can't be made, the map holds a null Extraction, so every entry routed there counts as Failed instead of the program retrying makePath. I'm passing false as Extraction's last argument, which the header describes as a flat write by file name with the last entry winning. Masks, the extraction folder, and the folder-name choice don't take part.

To share code, storedPath, isSymbolicLink and namedWithNul move into a ZipEntries namespace next to openZipForReading. This lets other readers apply the same checks, and this file drops its ZipCentralDirectory and QSet includes. Outcome counting is repeated between extract and extractRouted, so I'll pull it into a small tally() that updates written and failed and reports whether the entry failed. That way fail() is raised the same way in both places.

There are some edge cases. An archive with zero entries in extractRouted never enters the loop, so the division used for progress is never reached. Progress in extractRouted advances per archive entry, not per write. An entry that the router sends to no folder is simply skipped and is not counted. NUL-named entries and symbolic links still fail inside Extraction::entry.

Tests should check these things. A second readZip of an unchanged file returns the same entries. Rewriting the file, even to the same size, makes readZip return the new entries. rememberDirectory followed by readZip returns the remembered list. extractRouted writes one entry into two folders and counts two writes. An unmakeable folder counts its entries as failed while the other folders still extract. Entries with no route are not counted.